Today a field that has been edited away from the device's value looks the same as one that has not, and so do fields whose value breaks its rule or that the device refused or did not take. Users need to see such fields on the page, with the reason shown on hover.

The page view interface has to carry a per-field mark, FieldMark, with SetMark and GetMark. The skin view used in tests can keep the mark and reason on its Node. The toolkit view needs more care. Marking a control means changing its background colour, its border colour and sides, and its tooltip, and clearing the mark has to put all of those back exactly. So the first time a field is marked, I keep its original look keyed by control name. Every row of a list shares one template, so one look per name is enough. Marks themselves are keyed by "list/row/name", because each row can differ.

The border is the tricky part. A control has either a uniform size or per-side sizes, and I have to restore whichever it had. The marked look uses a thick left bar, so the mark does not rely on colour alone. Clearing a field that was never marked should do nothing. An empty reason keeps the original tooltip. Tests should pin down that marking then clearing restores the original look, and that GetMark reports each row separately.